Simulator port advertisements are read from and written to a shared folder without checking who owns it or who may write into it, so another user could plant a device that ends up listed as one of our COM ports. Such a folder should be ignored, with the reason reported.

Right now advertisedDevices only checks that the advertise folder exists, then reads every .port file in it. PortAdvertisement creates the folder with mkpath and writes its pid file, giving no sign when anything fails. If $KRV740_SIM_DIR or /tmp/krv740-sim-<uid> belongs to someone else, or others can write into it, its contents decide which device gets COM1. I'll use the shared trusted-folder check that backups, history and app paths are also moving to, rather than an ad-hoc permission test here. A missing folder still means no ports. An untrusted folder also yields none, with a single qWarning per folder so that repeated discovery does not flood the log.

In the header, PortAdvertisement gets an m_error member and an error() accessor. file() stays empty when nothing was written, and I'll document both. A test should pin these down. Setting the folder to 0777 empties the list and makes discover() give no number to the device. An advertisement made there is refused with an error naming the path and "writable by other users", and no file is added. Going back to 0700 restores the device. When the test runs as root, it also checks a folder chowned to another user.